The symbol path window is sluggish whenever a run is animating. The snapshot changes every frame, and each redraw rebuilds the whole drawing from nothing, re-fitting every font to its box. Only the snapshot has changed, yet the drawing size and the widget's font usually have not, so this repeats identical work on every frame. Runs should draw smoothly, with the fonts worked out again only when the drawing's size or font actually changes. The picture itself must not change: the same fonts, symbols sharing one baseline, and the note for symbols outside the alphabet.

Today `PathLayout::Make(shot, area, base)` does everything in one pass. It derives the cell size `c` and the hop gap `g` from the area. It then calls `Fitted` for the symbol, number, heading and small fonts, and for the note as well when the symbol is not in the alphabet. Only then does it place anything, except that the note's font is fitted later, after the end boxes are placed. `SymbolPathView::Layout` calls it on every paint with `size()` and `font()`. Fitting is the expensive part, on the order of 15 ms by my reckoning. It depends only on the area and the base font, never on the snapshot, so a run redoes it every frame for nothing. There is a smaller repeated cost as well. Each symbol cell calls `Measure(symbolFont, shown, alphabet)`, which presumably measures the whole alphabet to find the tallest ink, so that every symbol sits on one baseline.

I want to split the snapshot-independent part out into a value that can be kept. I'll add a `Type` struct that holds the area, the base font, the five fitted fonts, and the alphabet's tallest extent above and below the baseline in the symbol font. `FitType(area, base)` builds it, and `Make(shot, type)` only places things. I prefer this to a hidden static cache inside `Make`. The view already knows when its size or font changes, and an explicit value keeps `Make` a pure function that tests can call directly. I'll keep a `Make(shot, area, base)` overload that just calls `FitType` first, so existing callers and tests keep working.

The key risk is the two halves drifting apart on geometry. The fonts are fitted to boxes that depend on `c`, `g` and `frameWidth`, so `FitType` and `Make` must compute these the same way. I'll pull the `c`/`g` computation into a shared `GridFor(area)`, keeping the floor of 1 on `c` and the clamp of `g` between `0.8c` and `2c`. Each function can still derive `frameWidth` as `2c + 0.8g` from that. The note text moves to a file-level constant, because the string the font is fitted to and the string that gets drawn must be the same. The note font is now fitted even when no note will be shown. That costs a little once per size, but it keeps the type independent of the snapshot.

For symbols, I'll measure the alphabet's tallest line once in `FitType`. Each symbol will then be measured with no alphabet argument, for its own width only. Its `above` and `below` get overwritten with the stored extents. The baseline is then the same for every symbol, exactly as before, and the per-cell pass over the alphabet goes away.

In the view I'll keep a `mutable std::optional<PathLayout::Type>`, because `Layout()` is const. It is refitted when it is empty, or when its `area` differs from `QSizeF(size())`, or its `base` differs from `font()`. Comparing against values stored in the type covers resizes and font changes without my needing to hook extra events. A snapshot change alone reuses the type.

Tests should pin down that `Make(shot, FitType(area, base))` gives the same layout as the three-argument `Make` for several sizes. They should check that different symbols in the same drawing share a baseline, and that the out-of-alphabet note still fits its row and keeps its text. On the view side, a test should check that resizing or changing the font produces fonts fitted to the new size rather than stale ones.